When the fax service sends an updater, Zuvo stores it and marks an update as pending, but the next start does not reliably apply it. The fetched copy is saved without execute permission and outside the program directory, where start-up looks for it. The pending mark also stays set, so every later start tries the update again: a working updater ends every start, and a broken one is retried and logged each time. A fetched update should be installed and run exactly once, Zuvo should open normally after it, and an updater that fails to start must never keep the user out.

Right now CPelno1App::ApplyPendingUpdate looks for the new updater copy only in programDirectory_. If it finds one, replaceUpdater writes it over the old updater with the crash-safe writer, keeping the source file's mode exactly, and then the updater is started detached. Two things break when the update comes from the service instead of being placed by hand. The download pump stores what it fetches under the program update directory, so the existing lookup misses it. It also stores the file without the execute bit, so even a found copy would be installed in a form the system cannot run.

The bigger problem is UpdateFlag in account.xml. Nothing in this path clears it, and it is probably what sends start-up into ApplyPendingUpdate in the first place. A successful updater would then end every start, and a failing one would log "failed, starting normally" every time. I want one pending update to cost at most one exit. So the first thing ApplyPendingUpdate does is call AccountConfig::SetUpdateFlag(0) and save. If AccountConfig::Save does not return 1, I log the failure and return false so the start carries on normally. A flag that cannot be cleared must not be allowed to send every start into the updater.

I clear the flag before the updater starts, not after it succeeds, because a successful start ends the process. Any later clearing would be fragile, and a crash between the two steps would bring the loop back. A failed start also leaves the flag cleared, which is what I want: it is not tried again. For the lookup, I add a small helper that checks the program directory first and then ProgramUpdateDirectory(), returning the first regular file it finds under kUpdaterNewCopy. The existing hand-placed case therefore keeps working.

For the execute bit, I could make the pump set it when it fetches, but storing without it is deliberate there. It is better to decide runnability where the updater is installed, since that covers both sources. In replaceUpdater I take the source mode and add an execute bit wherever there is a read bit, mode | ((mode & 0444) >> 2), so whoever may read the installed updater may also run it. The pending copy is still removed only after the replacement is written.

The tests need to pin this down from the outside. In the existing start-up tests, a pending update must leave UpdateFlag="0" in account.xml, and so must an updater that cannot start. I also want a fixture that goes through the real path. It runs a fake fax service whose update reply lists the updater and a notes file, and the demo-home script points a fresh home at that service. The first start is awaited until UpdateFlag="1" and the fetched bytes sit in update/Freshlane_new.exe, then it is terminated. The test also checks that this fetched copy is not executable.

With a shell-script updater that appends its argument to a marker file, the second start must exit with 0. Freshlane.exe must hold the fetched bytes and be executable, the update copy must be gone, the flag must be cleared, and the marker must hold the home path once. A third start must reach "hand-over server listening" and keep running, with the marker unchanged and no prompts. With an updater whose interpreter does not exist, the second start must log the failure, keep running and clear the flag, and the third start must not log the failure again.